Dates typed into the program are read by several separate rules that disagree. The generic date field splits on the regional separator, the back-office edit boxes have their own parser, and the recalculation and results-listing dialogs accept only an exact dd/MM/yyyy. Every date entry should follow one shared rule. The back-office editors must still reject a date whose year is left out.

Right now this file holds ParseShortDate and ShortDate. ParseShortDate uses a regex: a one- or two-digit day and month, separated by "/", "." or "-", then a two- or four-digit year. A two-digit year below 50 maps to the 2000s and any other to the 1900s. TDateField::parse repeats similar logic by splitting on DateSeparator(), and the listing dialogs call QDate::fromString. I am moving the parser and formatter into one shared dates module. TDateField, the dialogs (through the listing date field) and this file will all use it. This header will include the shared header so that existing callers of ParseShortDate and ShortDate still build.

The shared rule is probably more lenient than the old local one. It may accept a date with no year and more separators, since the header text about the year being left out points that way. So NormalisedDate cannot simply take whatever ParseShortDate accepts. It first checks that the text has all three parts, with a two- or four-digit year and any of "/", ".", ":" or "-" as separators, and only then passes the text to the shared parser. The shared parser still rejects impossible days. I prefer this to a second full parser, because it keeps the one rule while adding only the editors' need for a typed year. Tests should pin down these cases. "1/2/24" comes back in the short format. "1/2" gives nothing. Colon-separated dates with a year are accepted. Surrounding whitespace is tolerated. "31/02/2024" gives nothing.